When another thread sends a message that draws, such as a canvas flush from the VM thread, and it arrives while the idle loop is writing the screen, the picture never reaches the screen PNG or the desktop window. It stays missing until some unrelated event wakes the loop. The screen should always show what was drawn before the thread waits. Changing the PNG setting should also write the current screen to the new file.

Today GetMessageW writes the screen once per wait, guarded by a local screenWritten flag. The write happens with the lock released. Afterwards the queue is looked at again, and that look can handle a message sent in the meantime. If the handler draws, noteScreenChanged sets g_changed, but screenWritten is already true, so the thread goes on to wait with the new drawing unwritten. The fix is to drop the flag and key the loop on whether a change is pending, which the header needs to expose next to writeScreenIfIdle. The loop then writes and looks again until a look leaves nothing drawn. For this to end, writeScreenIfIdle has to consume the change even when there is neither a PNG path nor a sink. Otherwise the loop keeps coming back. reloadScreenPngSetting also marks the screen changed, so that a newly configured file gets the current screen.

The test needs a desktop sink that, on the first write, starts a thread that sends a drawing WM_APP. The sink then spins until that message is queued, and checking for it needs a GetQueueStatus that can report QS_SENDMESSAGE. The test should assert that exactly two screens are written before the wait ends.